When the user changes the transport, a chosen port, their own DNS servers or IPv6 while a tunnel is up, nothing tells them that the running connection still uses the old values. The connected page also never says which transport is in use. As a result, people think a change took effect when it did not. The connection should say which transport it runs over. While the tunnel differs from the settings, it should say that the change is waiting, and it should offer a way to reconnect with the new settings as one step. Once settings and tunnel match again, or nothing is running, that notice should go away.

Today the core reacts to only some settings while connected: the kill switch and local-device access are wired to `onKillSwitchSettingChanged`. Protocol, TCP and UDP port index, custom DNS use and addresses, and IPv6 are read only when a tunnel is made. `currentProtocol()` mixes the running tunnel with the chosen setting, so the UI has no clean "what runs now" to show, and no flag for "settings differ from the tunnel".

I want a state I can compute again, not an edge-triggered "something changed" flag. Every one of those settings signals goes to one handler. That handler compares the client's `connectionSettings()` against the current settings and sets a boolean only when the result flips. Because it is computed, undoing a change clears the notice, which a sticky flag would not. There are some subtleties. A port only counts when it is chosen, since an automatic port is whatever answered, and it is not compared once the protocol itself differs. DNS is not compared for WireGuard. Outside Connecting or Connected, the flag is always false, because the next connection takes everything anyway.

`reconnect()` has to be one visible change, not a disconnect followed by a connect. I reuse the switch-target mechanism the server switch already has: set the target to the new transport's name, mark reconnect-after-disconnect, and stop the tunnel. If nothing is up, it just connects. A transport-name property should be empty unless Connecting, Connected or Reconnecting. I still need to check that the flag clears when the new client comes up. The new client's settings should match, so the handler recomputes false, but that depends on when it runs. I also need to check that disconnecting resets the flag.

The unit test is data-driven over protocol, chosen port, DNS and IPv6. For each, it connects, checks the transport name is "OpenVPN (UDP)", and checks the flag goes on after the change, off after undoing it, and on again. Then `reconnect()` should give a non-empty `switchingTo`, a second client made with the current protocol, DNS and IPv6, and the flag off. `switchingTo` should be empty once the new client reports Connected. After disconnecting, the transport name should be empty, and a change made while down must not set the flag.